The colour-class unit tests do not build cleanly under the project's stricter warning settings. Two test helper subclasses of Class hide the base class's assignment operators, and the shrink test passes an int-divided-by-float expression to GetColor, which relies on an implicit int-to-float conversion. The tests should compile without these warnings and keep testing exactly the same behaviour.

ShrinkableClass and TracingClass both derive from Class. ShrinkableClass pulls in the constructors and shrink with using-declarations, but neither subclass pulls in operator=. Each subclass gets its own implicitly declared copy assignment, which hides every operator= declared in Class. If Class has an overloaded or virtual operator=, compilers with a hidden-overload warning probably flag this. Adding using Class::operator= to both subclasses brings the base overloads back into scope. That silences the warning and also lets tests assign through the subclass the same way they would through Class. I prefer this to writing forwarding operators or renaming anything, because it changes nothing about what the helpers do. I should still check how Class declares its assignment operators so I know the using-declaration actually covers the case being warned about.

In ShrinkDropsOnlyPointsThatChangeNoColor, both sampling loops call GetColor(i / 100.0f). Here the int i converts implicitly to float, which conversion warnings catch. An explicit static_cast<float>(i) gives the same value for 0 through 100, so the before and after samples still line up exactly. The longer EXPECT_EQ line then needs wrapping to stay within the line-length limit. The test's assertions stay as they are; the real check is that the whole file builds warning-free.